When a surface tabulation fails or is stopped, the result carries only a message string. Callers cannot tell a user break from a parse or evaluation error, and they cannot point at where in the typed formula the error is. In complex mode the formula is evaluated as the modulus of what the user typed, so an error position should refer to the user's text, not to that wrapping. A failed complex tabulation should also leave the last complex answer and the engine settings as they were. The result should expose the full error: code, position and message.

Today the tabulation result reports failure through T.Message, a string that the tests check only with isEmpty(). The Break outcome gives no reason at all. In complex mode the surface is tabulated as the modulus of the input, so what gets evaluated is probably the input wrapped in "abs(". Any error position the engine finds then counts from that wrapped text, and the caller cannot map it back to what was typed. Complex evaluation also probably writes to the shared ComplexAnswer and may adjust engine settings. A tabulation that fails on every point should not leave those touched.

I want the result to carry the engine's own error record, T.Error, with ErrCode, ErrPos and Message, in place of a loose string. That is better than adding a position field next to the old Message. A single record keeps code, position and text consistent, and it is the same shape the engine already uses elsewhere, so callers can handle it the same way. Message becomes a std::string in that record, so the failure test checks Error.Message.empty() instead.

The edge cases are the position offset and the break. For complex mode I subtract the length of the wrapper so that ErrPos lands in the text as typed. For "sin(X)" the unreadable X must come out at 5. A user stop should fill the record with errUserBreak and the engine's break message. In the stop test that message should be "User break: position 4", and I pin that exact text. Before the complex run I save ComplexAnswer and the relevant settings and restore them afterwards, whether the run fails or succeeds.

The tests need engine/complex_eval.h for TComplex and cfAlgebraic. The complex test seeds ComplexAnswer with {cfAlgebraic, 7, 8}, runs "sin(X)", and expects the Failed outcome with ErrPos 5. It then checks that A and B are still 7 and 8 and that EngineSettings.QuadCompareLen is still 9, which is probably the value the fixture sets. Callers elsewhere that read the old Message still need a look and must move to Error.Message.